When a player clicks "Check BMP" in the skin editing window, the message says only that the file is or is not a valid skin file. It does not say what the verdict was based on. The player cannot see the measured width and height, the file's byte length, or the size limit it was compared against. That makes a rejection hard to understand or act on. The check should show these measurements alongside the verdict.

Today onCheckBmpClicked compares the length against rule->MaxFileSize. If the length is greater than that limit, it shows texts::notAValidSkinFile(); otherwise it shows texts::aValidSkinFile(). Nothing about the measurements reaches the player. The width, height, length and limit are all known at that call site, so the fix is to pass a second piece of text to m_services.messages.show, sitting under whichever verdict applies. That needs a new text in the one-file-checks header taking width, height, length and limit, worded like "W x H, N bytes (limit M)". I'm keeping this wording in the texts namespace, next to the other check strings, instead of formatting it inline in the window, because that namespace is where player-facing wording lives. I'll probably also need to confirm that show accepts a detail argument, or add an overload for one.

Byte counts can run to several digits, so I'll group them with thousands separators. I'm fixing the locale to QLocale::English rather than using the system locale, so the output is the same on every machine and a test can pin it down. The length and limit are qint64, and QLocale::toString handles that type. Width and height are plain ints and stay ungrouped. A test should check the exact string for a known input and confirm that the grouping appears. Where I'm touching the header I'll also rewrap two long existing literals, without changing their text.